The emulator's model table covers only some of the devices that use block-style settings. Parameter forms such as M01_Deruvuz, M02_Deruvuz, M05_Deruvuz, M16, M18, M20 and M21 have no emulated model. Nothing exercises them, and tests that iterate over the table never reach them. Every block-layout parameter form should have at least one profile, so each of the four block layouts is covered by every form that uses it. Each profile needs a distinct name, version, production date and journey number so tests can tell them apart. Without this, regressions in those forms go unnoticed.

BuildTable currently builds a vector of ModelProfile entries. Each entry carries a name, a formFamily, a family index, a ppl string, a SettingsStyle, a blockLayout key for block-style devices, version bytes with matching version text, a production date and a journey number. Entries like M22 (formFamily M22, blockLayout M50, version 2.2.0, journey 10) and M07 (its own M07 layout, journey 400) are present. Several parameter forms built on the same block layouts are missing, so there is one profile per layout rather than one per form. Tests driven by the table therefore never load those forms.

The fix is to add one profile per missing form. The Deruvuz variants sit on the existing layouts. M01_Deruvuz goes on M01 and M02_Deruvuz on M02. M05_Deruvuz goes on M50 with family 0, and the rest use family 1. M16, M18, M20 and M21 fill the version gaps around M22 on the M50 layout. Each has version bytes and text that agree, such as 1.6.0 for M16 and 2.1.0 for M21. The production dates are distinct, and the journey numbers are distinct from one another. I could have added a second table or a per-form loop, but the code already uses a flat list of designated initialisers. Adding rows keeps every profile searchable and lets the existing parameterised tests pick them up without change. The new rows go just before M07, next to the other block-style entries.

A few edge cases matter. The names must stay unique because they probably act as test-parameter identifiers. The Deruvuz formFamily strings contain an underscore, and the name fields are short so they stay readable. The versionBytes and versionText must match exactly, or a version-report check would fail. Journey values must not collide with existing ones. I still need to check that nothing uses journey as a key that assumes an order.

In the test helpers, I want a way to turn free text into a valid gtest name suffix. It keeps letters and digits and replaces everything else with an underscore, so names built from form-family strings stay legal. Tests should confirm that each new profile starts, reports its version text, and uses the expected block layout for its form.